Several test suites keep their own copies of the same helpers. The Mini session test settings header carries its own wave-file builder, file writer and CP932 shortcut. Other tests build wave files, firmware images, XMODEM blocks and detection-log CSV text by hand in the same way. These copies drift apart and have to be fixed in several places. The Mini settings header should hold only the sample settings, and tests should rely on one shared helper for each of these concerns.

Today the Mini session settings header does three jobs beyond SampleSettings. It has Cp932, a thin wrapper over Utf8ToCp932Lossy. It has WavFile, which builds an 8-bit mono 8 kHz PCM RIFF by hand with local le16 and le32 lambdas, with samples counting up from a seed. It has WriteFile, which streams bytes through std::ofstream, and it pulls in <fstream> only for that. Other suites build the same things with their own code. The XMODEM test writes its own SoundImage header and Block framing. The detection-log test keeps its own CSV field tables. The wave fixture carries its own WriteBytes and ReadBytes. The support directory now holds shared wave, file, XMODEM and CSV helpers, so the copies here are just duplicates that can drift.

I will cut the header back to SampleSettings and its includes and drop <fstream>. I will not keep thin forwarding wrappers to the shared code, because that only hides where the real builder lives. Callers in the Mini session tests probably use WavFile and WriteFile to stage sound files, and maybe Cp932 too. I need to check them and point them at the shared wave writer (WriteWave or WavBytes), at WriteWholeFile, and at Utf8ToCp932Lossy directly. If a call is missed, the build fails loudly rather than in silence. The tests should still produce the same wave bytes per sample count and seed that the old WavFile gave.